Disk access from the firmware calls and drive-slot inserts or ejects refresh the disk panel straight away through callback hooks owned by the app layer. This ties storage code to the UI. Storage should only record that the panel needs updating, and the panel should act on that record. The lit LED must still appear at once.

Today refresh_panel_now checks g_panel_led_hook and, when one is set, calls it. The panel sets that hook to panel_refresh, and it sets g_panel_refresh_hook the same way for inserts and ejects. Both are std::function globals kept in the drive-slots code. As a result the firmware and storage code call back into the dialog synchronously, and the tests have to install counting lambdas. The drive-slots code is moving under storage, so its dependency on the panel should go away. I'll have refresh_panel_now set g_ui_notice.access_lit to true. The panel then reads and clears the flag when it takes its notice. I'll add a comment stating the intent: the LED shows at once, not on the next countdown. I'm not replacing the hook with another callback, because a plain flag keeps storage free of the UI and lets the panel decide whether it is attached.

The include for drive_slots moves to its storage path, and ui_notice.h is added. The tests should pin down that a seek from idle sets access_lit, that a seek while the LED is already lit leaves it false, and that empty drives or bad unit words never set it.